The board tests check where things stand in fixed pixels: a hand place's left edge against the hand column table, and the turn frame's left edge as a literal such as 209 or 406. The board is about to scale with its window and gain keyboard navigation, so those pixel figures stop being a stable truth. The tests should instead check the logical facts behind them: which hand position each place occupies and which seat the turn frame marks. They must still catch a broken place order or a misplaced turn frame.

Today the model's view carries pixel geometry. The snapshot and next-player tests compare the turn frame's left against hard-coded numbers, 209 for seat 2 and 406 for seat 3. The hand-dealt test and the random-payload soundness test compare place(at).left with layout::kHandX at the position index. These numbers only hold at the fixed 790 by 529 client size. With layout constants moving out to their own header and placement going through a scaling step in the widget, pixels become a drawing concern. The model should say where things are logically, and the widget should turn that into geometry.

So I want the model to expose a place's position in the hand and the seat the turn frame marks. The tests then assert on those. The turn assertions become "turn is seat 2" and "turn is seat 3". The invisible case for NextPlayer with seat 0 keeps its check on turn.visible, and the green flag check stays. For the hand, the position of place p after a fresh deal must be p. In the random test, the position of handorder[p] must be p, which says the same thing as the old kHandX comparison without depending on it. I could have kept a pixel check by computing the expected x from the layout table, but that would still tie the model to unscaled coordinates.

Other tests that read hand lefts, such as the card-play swapping and sorting tests, need the same rewrite. For example, after swapping places 2 and 5, place 2 should sit at position 5. The random test is the main guard. It should still require each of the seven places to appear exactly once and each to report the position that handorder gives it.